The command-line runner can only convert data through a session file: users must first write a session file by hand or in the window before they can load a CSV file, a folder or a URL into a table. Users want to name the source directly with `import=` on the command line. They also want to preview or profile its rows without touching any database, and to keep the run as a session file with `save_session=`. Today a mistyped parameter name is silently ignored.

Today the plan picks one action, Workspace, Session or SqlScript, from the parameters. Process always calls LogonDatabases first, and that passes every named parameter to LogonByCmdParams. An import run does not fit this flow. A preview or profile must not log on at all, so the Import action has to be handled before LogonDatabases, and the run has to log on inside itself when it really writes. I'll add an Import action that ranks after session=, so an explicit session file still wins. The action carries an ImportSource, and RunImport reports its status through NoteStatus like the other actions. The switch still needs an empty Import case, and the "nothing to run" message should list import=.

One conflict: an import's mode= names a data mode, and the logon code probably reads mode= too. I'll route both logon calls through a LogonParams helper that drops mode= when it is an import's. For the conversion itself, I'd rather not build a second runner. The session handler's Execute body can be split into an ExecuteSession that takes an already built TConvertSession and a display name for messages, so an import reports errors the same way a session file does.

Unknown parameters get reported from MakePlan, before any logon, as a warning only; the run goes on. Tests should pin down several things: import= with session= still runs the session; preview= never logs on and writes nothing; save_session= writes the keys plus a [TargetDB] section and fails cleanly when the file cannot be written; and a mistyped name is reported but does not stop the run.